The stress program's expression families never push the counter-example search past its budget, so nothing shows how the language tester behaves on an automaton too large to search. I want a family whose counter example's automaton grows quadratically with the text, runnable alone by name. At the larger sizes its line should report that the search was refused, not run without bound.

The program runs the union, indexed, tail, counter and stars families at doubling sizes, from about a thousand union alternatives up to the longest accepted text, and an argument picks one family. Each family's text grows with n, but none has a counter example whose automaton grows much faster than the text. The counter-example search now counts the edges it walks against a budget that the language tester sets, and stops past it. The refusal path needs a workload that actually reaches it.

I'll use a starred group of optional a's around one plain a, with k options on each side. Each option can be skipped, so most positions can follow most others, and the star adds the edges back from the end to the start. The header can then say that the automaton has 2k² transitions, which for k in the hundreds or thousands is far past the budget. I take k as (n − 4) / 4, rounded down. The text is then 4k + 4 characters, or a little less than n when n − 4 is not a multiple of 4, so it never exceeds the size being tested. Every size in the table is large, so n − 4 cannot wrap around. Three things must change: an Options function builds the text, the families array gets the new entry, and the header comment gets a row saying what its line should show. To check it, I run "options" alone and confirm that its line reports a refused search rather than a counter example, probably at every size in the table.